The main screen's tool-command handlers, and the page makers, live in process-wide global registries. Tests have to clear them by hand, and leftovers leak from one run to the next. These run-long objects should be owned per run and handed to the screens, so a test can build its own and discard it.

Today this header declares command_handler together with register_command, has_command_handler and clear_command_handlers. They work on a static std::map<int, command_handler> hidden in an anonymous namespace in the main screen's source. Pages go through a similar global register_page, and the main screen reaches shell state, configuration and the skin through free accessors. Tests must reset all of this by hand, for example by registering a null maker for each of the six pages in teardown. Any state left behind carries into the next test.

I am moving every run-long object into one program struct that the application owns and passes by reference. The screens and pages then take program&. The handler map becomes program::commands and the page makers become program::pages. The command_handler alias moves there as well. That leaves this header holding only the command id constants. I can drop <functional> and the main_screen forward declaration, and the comment should now point to program::commands.

Every caller of register_command and every caller of clear_command_handlers still needs a look. Tests should pin down a few things. A fresh program has no commands, so a tool command says it is not available. The pages come from prog->pages. The tab bar matches prog->skin.